The finder tests hold three separate cases about a picture lying next to 24- or 32-bit pixel data: a photograph after sprites and an icon, a photograph before a drawing's 24-bit pixels, and pictures followed by 32-bit pixels. Each copies the same loop for widening 15-bit words into 8-bit channels and repeats the same file setup, so adding another neighbour means copying again. I want these folded into one test that describes every arrangement as data, keeps the exact inputs and expectations the current tests have, and reports the failing picture's size.

Three tests now cover one behaviour. APhotographAfterSpritesAndOtherDataIsFound runs seeds 4 through 13, putting random filler, a sprite set, a 32-bit icon, a photograph with random bit 15 and more filler in sequence, and expects the photograph at 3001 plus the sizes of what comes before it. APhotographBeforeOtherDataKeepsItsWidth puts a 55 by 24 picture before 24-bit pixels of a flat 450 by 60 picture. RowsOf32BitPixelsAfterAPictureAreNotItsRows runs seeds 2, 20 and 25, with bit 15 set, and follows each picture with 32-bit pixels. Each writes its own loop over wordsOf that shifts the three 5-bit fields left by 3 and, for the 32-bit cases, adds 255.

The shared point is that 24- and 32-bit pixels fit any even width, so rows can run on into them whether they sit before or after the picture. A picture sits between a "before" block and an "after" block, and only the filler seed, the picture's size, its bit-15 mode and those two blocks change. I'll add one helper, asWiderPixels, which takes a picture and an alpha flag, and a small Case struct with before, width, height, seed, bit15 and after. One loop builds each file the same way and expects the picture at 3001 plus the size of before. One comment, covering all three arrangements, replaces the three old ones.

I could parametrise with gtest's value-parameterised tests, but a local vector of cases keeps the file style and needs no fixture. I could also keep three tests and only share the helper. That removes the duplicated conversion but keeps three copies of the concat and expectation, and those three copies are what makes a new arrangement costly.

I need the inputs to match exactly, or the tests stop pinning down the cases that once failed. The old sprite case used filler seeds seed and seed + 1 and a picture seed of seed + 7, which the struct's convention matches. The middle case used filler seeds 25 and 26 with picture seed 32, so a seed of 25 reproduces all three. That picture took syntheticPicture's default bit-15 mode. I'll write Bit15::Clear explicitly, but I must confirm that Clear is the default before I rely on it, or the case changes quietly. The last group used seed, seed + 1 and seed + 7 already, with bit 15 set. The widths and heights carry over unchanged: 20 + seed % 20 by 40 + seed % 25, then 55 by 24, then 16 + (seed % 20) * 2 by 30 + seed % 25. The icon and the flat pictures keep their seed + 100 and 28 seeds.

The byte layout must also stay the same. Converting through the helper gives the same three or four bytes per word in the same order. Putting the sprites and the icon together in before yields the bytes the old test placed in sequence, so the expected offset 3001 + sprites.size() + rgb32.size() becomes 3001 + before.size() with no change in value. When before is empty, as in the two later groups, the offset stays 3001, as it was.

The failure message is the one thing that gets weaker. The seed alone no longer identifies a case, since 25 appears twice, so I'll stream width by height instead, and the sizes differ enough to tell the cases apart. The test needs to fail if a width one word off is chosen or if rows are taken from the neighbouring data, so it should keep checking through foundAt that the position, width and height are exact.